The part grid's grain cell decides which picture to draw by comparing the cell text with "0" and "1" directly in the view code. That duplicates a rule the table logic should own, so the grid can drift from the core's idea of grain values. Separately, the input page has no clean way to end an open in-place edit of a grid cell and keep its text before acting on the table. The grid should draw grain from the shared core rule, and the page should be able to close an open edit without losing what was typed.

Today GrainDelegate::paint reads the cell's UserRole text, returns early unless it is exactly "0" or "1", and asks GrainPixmap for the kept picture when it is "1". The input page is moving its table rules into core/tables.h, with the column numbers, commit keys and grain toggle state taken out of the page. So the delegate should ask the core too. I call GrainImageIndex on the cell text converted to std::string. A negative result means no picture, which keeps the empty-cell and unknown-value cases drawing only the background and focus frame. Otherwise the kept picture is chosen when the index equals kImageGrainKept. I keep the size limit of 16 or the row height minus 2, and the left offset of 4.

The page also needs to end an in-place edit before it runs a table operation, so that typed text reaches the model first. I add CommitEditor to StringGridView. It finds the index widget at the current index and returns when there is none or IsEditing is false. Otherwise it calls commitData and then closeEditor with NoHint, so the current cell does not move. A test should check that "1" draws the kept picture, "0" the other one, and any other text nothing. It should also check that CommitEditor stores the edited text and does nothing when no edit is open.